NumToken overcounts when a multi-character separator can overlap itself. For example, ";;" in "a;;;b" is counted as two separators, so it reports more tokens than GetToken actually cuts. Callers that loop up to NumToken then ask for tokens that don't exist. The count should match how GetToken splits the text.

NumToken returns text.count(sep) + 1, apart from its empty-text and empty-separator early returns. QString::count with a string argument counts occurrences that may overlap. With a one-character separator this makes no difference. With ";;" in "a;;;b", though, it finds matches at two overlapping positions and returns 3, while the cutting functions only see "a" and ";b". The same happens with "aa" in "aaa", which gives 3 instead of 2, and in "aaaa", which gives 4 instead of 3.

I'll keep the two early returns. After them, I'll count matches with indexOf, restarting each search at the match position plus sep.size(). That skips past the whole separator, the same way a cut consumes it. Reusing count or a regex would keep the overlap behaviour. The tests should pin down the overlapping cases: "a;;;b" with ";;" gives 2, "aaa" with "aa" gives 2, and "aaaa" with "aa" gives 3, where the separators are adjacent and leave empty tokens. They should also check that GetToken("a;;;b", ";;", 2) returns ";b", tying the count to what GetToken really produces.